When a saved round fails to resume, the load gives no hint of why. Any out-of-range value in a marble's record is refused without a word, so a bad record cannot be told apart from a bug in the checks. One such bug exists now: a marble whose activation countdown ran out on the very frame of the save is already flagged removed, yet its record is refused, so that round cannot be resumed. A refusal should name the value, what it held and the range it had to lie in. A marble flagged removed should load even when its countdown has just run out.

Today CMarble::Serialize reads each bounded field through SerializeWithin, SerializePoint, SerializeAngle or SerializeUnitVector. Each helper clears h.ok when a value falls outside its bounds, and nothing records which value it was. The activation countdown is bounded to 0 through kNoCountdown. A marble whose countdown drops below zero on the frame of the save is flagged removed, and the next frame sweeps it away. It still gets written out with that value, so reading it back fails the whole resume. That is a false refusal, and since the failure is silent it is hard to find.

To record the reason, every range helper takes a short plain-language description of its field and passes it on when it refuses. The shared reading code keeps only the first refusal, with its value and bounds, so the message points at the field that failed first and not at anything read after it. I also want the range check to run only when the read itself succeeded. A truncated file would otherwise be reported as a value out of range, when the real trouble is a short read. The other Serialize routines, for power-ups and the survival screen, need the same descriptions at their call sites, and probably anywhere else these helpers are called. LoadResume has to clear the note before it reads, or a refusal left over from an earlier load would be reported again.

For the countdown I could simply lower the floor, but then a marble that is still in play could load with a negative countdown, and no play leaves a kept marble there. Instead I widen the read to start at kCountdownRanOut. After that, on a read that succeeded, a negative countdown is accepted only if the marble is flagged removed. Otherwise RefuseOutside is called with the old 0 through kNoCountdown range and its own description. The ordering matters here: m_bRemoved is read before the countdown, so the flag is available for this check.

There are a few edge cases. SerializePoint and SerializeUnitVector give x and y the same description, so a refusal names the point but not which coordinate failed. That is acceptable for finding the cause. The float bounds keep their NaN handling, because the condition is written so that NaN fails. Writing never refuses. The descriptions are only text, and the format of the record stays the same.

Tests should pin down three loads. A removed marble with a negative countdown at or above kCountdownRanOut should load. The same marble not flagged removed should be refused, and the note should name the activation countdown of a marble kept. A countdown below kCountdownRanOut should be refused under the marble's activation countdown. A further test should make the first of two bad fields the one reported, and check that a file cut short in the middle of a field is not reported as a range refusal.